When a merge pulls in deletions or moves that a copy made, the summary only says how many records were merged. The user never hears that the copies' deletions and moves were applied. The dry run should report how many such changes it would take, and the real merge should report how many it took.

Right now the dry-run branch prints only "Would merge {0} records into …" from records.missing. The real merge prints "Merged {0} records …" the same way. The deletes and moves the copy made are listed line by line in the dry run ("would delete …", "would move …"), but no summary counts them. The final summary therefore undercounts what the merge does. I'll add a second summary line counting records.deleted plus records.changed, through trn so both singular and plural forms exist. It is printed only when the count is nonzero, so merges that take no such changes keep their current output. In the real merge I also gate it on merged.saved(), so the line never claims changes were taken if nothing was written.

The existing test ACopyWithACommonVersionBringsItsDeletesAndMoves has one delete and one move. I'll assert that the dry run prints "Would take 2 changes the copies made (records deleted or moved)." and that the --remove merge prints "Took 2 changes …". This pins both the summed count and the plural wording.